The window tests have picked up clutter that makes them harder to read. Several files include Qt headers they no longer use directly. Some tests end with a manual `w.hide()`. Others check things that other tests already cover. I want the Confirmations tests, and the nearby form, toolbar and send tests, trimmed to what each one is about, with the suite still passing.

The Confirmations test file includes QToolButton, but none of its tests uses the class directly. Buttons are reached through helpers such as `clickMessage`, `marked` and `control<QWidget>`. Three tests end with `w.hide()` after their last expectation. They are the one where the sender sees who confirmed and reminds the others, the To/Cc one, and the purged-message history one. Those calls assert nothing, so dropping them cannot change what the tests check. They only matter if a window left visible could affect the next test. The windows come from the fixture, so I still need to confirm that the fixture's teardown closes or unloads them. If it does not, dropping the hide could let one test's visible window leak into the next.

The same tidy-up applies to the neighbouring files. The form test drops the `CMID()` check and the Delete-button checks, and the toolbar test file drops its QMenu and QToolButton includes. The compact-window half of the toolbar send test goes, so the full-window test is renamed and expects 3 CMTable rows instead of 4. The send test stops repeating the reread of the repeat checkbox and count, the message text and the "compact window closes" check, and calls `expectColumns` on `office`. Nothing new needs pinning down. The point is that the remaining tests still pass and still cover their own behaviour, and that each file still builds without the dropped includes.